When an arc statement is followed by a statement that just repeats the modal state, such as M02* after an arc, the renderer treats the repeat as a closed arc and paints a full circle that the file never drew. Only a closed arc whose own statement gave a centre should become a circle.

Right now DrawArc draws the full circle whenever the start and end pixels match (p equals q) and the scaled current position equals the scaled target. A repeated statement in counter-clockwise mode, with no centre of its own, meets both conditions. It reuses the last arcOffsetI_/arcOffsetJ_, and its point equals the current point, so it paints a circle. The geometry can't tell a true closed arc from a restated one. What does tell them apart is whether an arc-centre item came directly before the statement. So DrawPlotItems should track whether a centre was just given and pass that on through a member flag. DrawArc should also require that flag before drawing the circle.

The flag has to be taken and cleared for every statement, not only arcs, so that an older centre does not leak forward. I also want to set it back to true after the loop, so that any other caller of DrawArc keeps the current behaviour. That other path still needs a look. The test builds a genuine arc from (3,2) to (2,3) and then repeats the same statement. It should pin down that exactly one arc call results, with the expected box and endpoints. The existing closed-arc test should keep passing.